The threaded render-worker tests share their gtest suite name with the name other tests would naturally use for the render worker. Their reported names say nothing about them being the concurrency-heavy set. That makes them awkward to pick out or leave out with a name filter, for example to run them alone under a thread checker or skip them in a quick pass. Their names should mark them clearly as the worker's threading tests, so a single suite pattern selects exactly this group. Each test should keep its current behaviour and case name.

Every test in this file is declared with the suite name RenderWorker, which is also the name of the class under test. The cases exercise the background thread directly. They cover first frames appearing after a few passes, one render per revision, a revision bumped mid-render via the Gate helper, a source forgotten while queued or while rendering, stopping with work still queued, and a stress case that creates, updates and destroys many sources while frames render. The last case, ProcessWorkerDrawsTheSharedShowState, builds a Preset and also drives the worker. All of them depend on real concurrency, and some block on a gate.

The problem is naming, not behaviour. With the suite called RenderWorker, a filter such as RenderWorker.* cannot tell these threaded cases apart from any other worker tests that use or later adopt the same suite name. The plain name also says nothing about the nature of the tests to someone scanning results. I want a suite name that marks this file's cases as the threading tests, so one pattern selects or excludes them as a block.

I am choosing a plain rename of the suite to RenderWorkerThreads over the other options. Splitting the file, adding a fixture, or tagging tests with DISABLED_ or similar prefixes would alter structure or default behaviour, and I don't want either. A fixture would also force TEST_F and could clash in name with the real RenderWorker class. A rename leaves test bodies, helpers in the anonymous namespace, and case names untouched, so the diff in behaviour is nil. I will apply it to every TEST in the file, including ProcessWorkerDrawsTheSharedShowState, so the file reads as one suite and no case is left behind under the old name.

What else needs attention: anything that refers to these tests by full name. That could be a CI filter, a sanitizer job, a CTest regex, or documentation. These probably need updating to the new suite name, and I still need to search the project for references to RenderWorker. The search should ignore the class itself and match test filter strings only. If another file also declares tests under the RenderWorker suite, those keep their name, and that is the point of the split.

No new test is needed since nothing functional changes. What I should check is that the test binary still lists the same number of cases, all now under RenderWorkerThreads. A filter on RenderWorkerThreads.* should pick up exactly this file's cases, and each should still pass as before. The blocking cases in particular should still release their gates and call forget before the slots go away.